When the helper cannot write its record that the VM should be deleted, the removal reports only the receipt store's bare reason. Users see a cryptic message. The failure should say plainly that the deletion could not be recorded, give the store's reason, and state that this Mac was not removed yet and the helper will try again.

Right now `removal_record::save` calls `store().replace(...)` directly, so any exception from the store goes up unchanged. The header comment describes this as "the receipt store's refusals". The result is that the loop's "Server control pending:" line shows something like "The file removal.json has unsafe ownership, permissions or size." That message does not say what was being attempted or that nothing has been removed. I'll catch `std::exception` and rethrow it as a `LifecycleFailure` that wraps the store's `what()` with that context. `CommandStopped` still has to pass through unchanged, because a stopping helper must end the loop and not turn into a retryable failure. So I rethrow it first, before the general catch. That needs the includes for process_runner and control_panel_client, which is probably where those two types live.

The header comment gets updated to match. The WireGuard loop test becomes table-driven. A new case makes removal.json a directory so the write fails. It expects the full pending message, checks that the VM is still "Running" before the retry, then removes the obstruction and expects the second poll to delete the VM and forget the pairing.